Dialogs opened by a script (information, timed message, text input and number input) are not tied to the script that opens them. Pressing Stop on that script should end such a dialog the way it ends the script's other waits, instead of leaving the dialog up and the script blocked.

Each of these four script functions builds a local Support object and calls its dialog method straight away. The Support never learns which engine it is acting for. Whatever it does while the dialog is up therefore cannot reach the running script. That probably means it cannot check whether the script has been stopped, and it cannot take part in the engine's cancelWaits. A Stop pressed while a dialog is open has no effect until the dialog closes. The fix is to give each Support its engine before it shows the dialog. This is the same pattern Timer already uses with its setEngine. I prefer it to adding a constructor argument, because other users of Support would then have to change as well.

The engine passed in is a plain QScriptEngine. Support should probably cast it to ScriptEngine the way Timer does and cope when the cast fails. I still need to check what Support does with the engine and whether other Support call sites in this file need the same line. A test should open each dialog from a script, stop the script, and check that the dialog closes and the script ends.